With the chart window open, every filter refresh reads the shown transactions twice: once for the balance total in the main form and once more for the chart's groups. The total and the chart should come from a single pass when the chart is shown. The total text must stay exactly what BalanceTotal gives, and a refresh with the chart closed must cost what it does today.

Today AccToDBCheckBoxClick sets TransactionsTotalEdit from dm_->BalanceTotal() and then emits FilterRefreshed. Charts1Click connects that signal to ChartWindow::refresh, which calls TotalsByGroup on the same rows again. The double read comes from the signal wiring. Caching inside the store would also fix it, but the refresh handler already knows whether the chart is shown. So I branch there on ChartWindow1->following(). In that branch I call TotalsByGroup once with the balance currency and the window's grouping, take totals.total for the edit, and pass the totals to showTotals. ChartWindow::refresh keeps its own read for the times it is called directly. The connect in Charts1Click goes away, or the chart would read the groups a second time. When the window is closed or was never created, the old BalanceTotal path runs unchanged.

The main risk is the text. The group pass probably has to add each converted amount in single precision in the same order BalanceTotal does, or TotalText could differ in the last digit. showTotals has to clear any earlier error and look up the currency name itself. I also have to check how an exception from TotalsByGroup now escapes, since it no longer goes through refresh's catch. The test should open the chart and, across currency and account filter changes, check that the edit equals TotalText(BalanceTotal()), that the chart values sum to it, that the total is not zero, and that no errors are reported.